Stamping a picture or text mark reports success even when the mark lands entirely outside the picture, or when the text is blank. The output is then an unchanged copy of the source that is counted as stamped. These cases should fail instead of being reported as a stamp.

Today the picture stamp computes a float origin with MarkOrigin and hands it to DrawPicture, which rounds it through PixelPosition and draws. A large offset can push the mark fully past an edge, and DrawPixels presumably just clips, so nothing changes and WriteStamped still runs. The text stamp is worse in one way: DrawText returns true early for blank ink, so empty text becomes a "successful" copy. I will declare two predicates in this header. MarkOverlaps asks whether a rectangle at (x, y) covers any picture pixel. InkLandsOn asks whether any inked pixel, offset by the ink's left and top, falls on the picture, and it treats inkless text as landing nowhere.

The callers round once, check, and then pass the integer position on to the draw helpers, so the check and the draw use the same pixels. The blank-text shortcut in DrawText goes away because InkLandsOn now rejects that case. I rely on PixelPosition's clamp so that sums like x + markWidth cannot overflow. Tests should cover a mark just touching the picture by one pixel, a mark exactly adjacent to an edge with no overlap, negative positions, ink whose box overlaps but whose inked pixels do not, and blank text.